The benchmarks for composing a layer the size of the root image are three near-identical functions: one for a layer of random pixels, one for an opaque background layer, and one for random pixels drawn at half opacity. They repeat the same setup, and they don't even start from the same state, because only the first fills the root image and each uses a different seed. I want these three cases to be variants of a single benchmark with identical setup, so their timings can be compared directly and any future case is cheap to add.

Today `BM_BlendWholeImage` fills both the root context's bitmap (seed 1) and the layer (seed 2), then times `DrawBitmap` over the whole image. `BM_BlendOpaqueImage` builds its own root and layer, fills only the layer (seed 4), forces every pixel's alpha to 0xFF, and times the same `DrawBitmap`. `BM_BlendWithOpacity` fills only the layer (seed 3) and times `DrawBitmapAlpha` at 0.5f. All three report items processed as iterations times kWidth times kHeight and use millisecond units. Because the opaque and opacity cases leave the root unfilled, their numbers are not quite comparable with the first case.

I'll keep `BM_BlendWholeImage` and parametrise it with `state.range(0)`: 0 for random pixels, 1 for an opaque layer, 2 for half opacity, registered with `Arg(0)`, `Arg(1)` and `Arg(2)`. A comment above the function will say what each argument means. Setup is shared: the root gets seed 1 and the layer gets seed 2 in every case. For arg 1, the alpha-forcing loop runs after that fill and before the timed loop, so it isn't measured. Inside the timed loop I branch on the argument to choose `DrawBitmapAlpha` or `DrawBitmap`. That branch costs next to nothing compared with a full-image draw. I could have pulled the setup into a helper and kept three separate functions. But google-benchmark's argument mechanism already groups the variants under one name, which is the side-by-side view I'm after, and it keeps the loop body in one place.

One side effect is that the old names `BM_BlendOpaqueImage` and `BM_BlendWithOpacity` disappear, and the output becomes `BM_BlendWholeImage/0`, `/1` and `/2`. Any script, filter or saved baseline that matches on the old names will probably need updating. I'll check for those. The seeds and the filled root also change the inputs for the opaque and opacity cases, so earlier numbers for those two aren't a strict baseline. `BM_ClearWholeImage` and `FillImage` stay as they are.

There's no unit test to write here. The check is to run the benchmark binary, confirm that all three variants are listed and run, and confirm each reports the same items-per-iteration count as before. It's also worth confirming that a filter on `BM_BlendWholeImage` picks up all three.